The settings-file code and the session saver each write their own lines to the error output, with separate callback types and separate writers that behave differently: only the session saver's flushes. Both should share one way of saying a line, so messages come out consistently.

Right now the settings file keeps a file-local `sayOnStandardError` that prints the line with `fprintf` to stderr but never flushes. Its `reporter()` and `reportSettingsTo` use their own `SettingsReport` std::function alias. `SessionSaver` declares a nested `Say` alias and a static `sayOnStandardError` that prints and then calls `fflush`. That gives two aliases for the same signature and two writers that can disagree. The settings side may also hold a line back while the saver's lines appear at once. I move the alias and the writer into one small shared header, as a namespace-level `Say` and `sayOnErrorOutput`. Both places then include it, and the two local copies and their `<cstdio>` includes go away. I don't make the settings code borrow `SessionSaver::Say`, because that would tie the settings file to the saver class for no reason.

The fallbacks have to stay as they are. `reportSettingsTo` with an empty callback, and a `SessionSaver` built with an empty `say`, should both fall back to the shared writer. `SessionSaver`'s default argument changes to match. Whatever still names `SessionSaver::Say`, `SessionSaver::sayOnStandardError` or `SettingsReport` elsewhere needs a look and an update. The shared writer should probably flush the way the saver's did. A test should pin down that an empty callback is replaced by the default in both places, and that a custom callback receives each line exactly once.